The main window's save handling and feedback are unreliable. Closing asks whether to save even when nothing was edited. Cancelling the save dialog, or a failed write, still lets the window close. "Nowy" and "Otwórz" silently throw away unsaved work. Results, charts and the report stay on screen after the input changes, with nothing to show they are out of date. The user gets no hint of the next step.

When a layer value is rejected, the message does not show which layer or cell is wrong. The air-void correction does not follow its layer when layers are moved or removed.

These gaps cost users work and lead to wrong readings of stale results.

Today the window asks its closing question in `FormDestroy`, guarded by `zamkniety_` so it runs once. The helper `ZapisacZmiany` shows `kPytanieZapis` unconditionally and only reports Tak or Nie. `ZapiszProjekt` returns nothing, so the caller cannot tell a written file from a cancelled dialog or a failed write. The window therefore closes either way. `Nowy1Click` and `Otwrz1Click` call `NowyProjekt`/`OtworzProjekt` directly, with no question at all.

The model already carries a `Zmieniony` flag, so "changed since save" can be tracked there rather than guessed. I turn `FormDestroy` into `bool FormCloseQuery()`, so the close event can be refused. `ZapiszProjekt` returns true only once `ZapiszPlikProjektu` succeeded, and clears `Zmieniony` then. One shared `ZapytajOZapis` serves closing, New and Open. It returns immediately when nothing changed. It returns false to leave the work untouched when the user backs out or the save does not happen. `zamkniety_` now means the window was let go, so a second close asks nothing.

A separate pair, `saWyniki_` and `wynikiNieaktualne_`, tracks "changed since Oblicz". It is distinct from "changed since save", because saving does not make results current. `Oblicz` sets results present and fresh. `NowyProjekt` clears both. `ZaznaczZmiane` is the single entry point for user edits, and it marks the results stale.

`OdswiezStan` drives everything visible:
- the status-bar label with the step from `NastepnyKrok`;
- a warning label on each of sheets 2–4, re-placed on `currentChanged` because a sheet only has its final size once it is in front.

There are three edge cases around `Zmieniony`:
- Building the sheets in the constructor would set it, so I clear it after `FormCreate`.
- Loading a project goes through `NowyProjekt` and `PokazProjekt`, which probably mark edits too, so opening clears it again afterwards.
- Which grid and field handlers must call `ZaznaczZmiane` still needs a careful look.

For layer validation, `SprawdzWarstwy` should remember which column it was checking, lambda, mi or thickness. On either a limit failure or a `BladKonwersji`, it then shows the layer sheet and makes that cell current before the message.

Moving or removing layers must carry the air-void correction along. I do this through a mapping from old to new layer number, with 0 meaning the layer is gone; then the correction is cleared and the user is told. `wolnyWiersz_` remembers the grid row just prepared for an incoming layer.

Tests should pin down the following:
- Closing an untouched project asks nothing.
- Cancelling the save dialog, or a failed write, keeps the window open.
- New and Open both ask on a changed project.
- An edit after Oblicz shows the stale marks, and recalculating removes them.
- A bad cell is selected when its error appears.
- The correction follows a moved layer and is dropped with a message when its layer is deleted.